Two problems in the parser. First, every switch statement allocates a jump table that is never freed. A long interactive session, a script that keeps evaluating switches, or a function redefined over and over keeps piling up dead tables. A table should live only as long as the code that uses it.

Second, lexical errors are reported from inside the lexer, before the parser has finished with the tokens it already read. They should be reported through the parser's normal syntax-error path, exactly once. Every reported error should also be counted, so the driver can tell whether a run had errors.

Right now `switch_begin` does `new SwitchTable` and pushes it onto `open_switches`. Nothing else owns the table. `parser_reset_state` even has a loop that does nothing, with a comment saying the tables stay referenced by cleared code and are kept. Statement code gets cleared and its space reused, so the old table is unreachable once a new switch word lands at or below its position. I want each table keyed by the code word where its switch starts, kept in a vector in ascending order. Registering at `progp` first frees every entry at or beyond that position and then appends. Because of that, the vector stays sorted without any insertion logic, and `lower_bound` on the position works. `release_switch_tables(from, to)` deletes the half-open range, or everything from `from` onward when `to` is null. The function-record code will probably need to call it over an old body's words on redefinition, and I still need to check that caller. Ownership could instead hang off `open_switches` or the function record, but a table has to outlive the parse of its switch, and top-level statements have no record to hang it on. Keying by code position matches how the code space is actually reclaimed. The vector itself is leaked on purpose: tables of live functions stay valid until exit, and static destruction order is avoided.

The lexer currently calls `parse_error_report` itself and sets `suppress_next_syntax_error` so that the syntax error following LEXERROR is swallowed. That reports, and resets lexer state, while bison may still be reducing the lookahead it already holds. Instead, the lexer will store the message and return LEXERROR, which fits no rule. `yyerror` then takes the pending message first, clears the suppress flag, and reports it. The parser's ordinary recovery then skips to the line end.

`parse_error_report` should bump `errors_reported`, so that every parse error and every lexical error is counted exactly once. The runtime path in `run` counts separately.

Tests should cover several things. Repeated top-level switches and repeated redefinition of a function containing a switch should keep freeing tables while still dispatching correctly. A bad character or an oversized literal should produce one message with the right context. The error counter should rise by one per report.